The imgload tests split one contract across two cases: one loads an engine path and hands the buffer back, and another checks that a failed load leaves no buffer and no size. Each case sets up its own temporary directory and its own outputs. That duplicates setup and hides the fact that these form one lifecycle. The tests should be one case that documents the whole contract. The buffer frees once and afterwards only nulls, and a failure leaves no buffer and no size.

Right now, one test writes cat.png, loads it through EnginePath, checks the buffer, frees it twice (the second call only nulls), and calls imgload_FreeData(nullptr). A second test creates its own TempDir, writes broken.png, and then loops over a broken file and an absent file. Its data starts at a sentinel address and it expects 0, a null data pointer and zeroed dimensions. The setup and the width/height/channels declarations repeat, so I'll merge everything into one test in one TempDir. A comment will state the contract, and the name will become LoadsAnEnginePathAndLeavesNothingAfterAFailure. Other test files are being trimmed along the same lines, so this fits the wider consolidation.

The merge is not just cut and paste. In the combined test, data is already nullptr after the free, and width, height and channels still hold the values from the successful load. If I set the sentinel only once before the loop, the absent.png pass would start with data already null. It would then prove nothing about clearing a caller's pointer. So I reset data to &sentinel inside the loop on every iteration. Leaving the dimensions stale from the good load is actually a stronger check that failure zeroes them. I'll also iterate over const char* names and build each path with dir.File(name). The failure message then shows only the short name rather than a full temp path. The test must still pin down a return of 0, a null data pointer and a (0, 0, 0) tuple for both names.